The banner's frame description does not carry the facts the Qt player needs to build its cached pictures. The player has to work out on its own where each glowing disc sits at rest, when the pen stroke has finished drawing, how large the icon ends up, and where the title settles, using numbers copied from the frame code. Each frame should state these itself so the player and the description cannot drift apart. The pen should also step evenly along the curve's parameter, hurrying through the long middle sweep, rather than moving at an even pace along the curve's length.

Right now `Describe` fills in each disc with only its current centre, radius and colour. The centre is worked out from a `Drift`: the rest point plus `swing * cos(a)` across and `swing * 0.6 * sin(a)` down. The stroke is 49 points from `AlongCurve`, which builds a static 256-sample arc-length table and inverts it so the nib moves at an even speed. The icon's size and position are `56 * grow` with a half-size offset of 28. The title's left edge is `166` plus the slide-in and drift terms. The player that caches discs, stroke, icon and title as pictures has to know the unmoving version of each, and today only these literals say what that is.

So each frame should carry that information. Each disc gets its rest point, `{d.x, d.y}`, next to its moving centre, so a disc picture can be drawn once around the rest point and then offset. The frame gets a `strokeWhole` flag, true once `drawn >= 1`, so the player knows the stroke is the same on every frame from then on and can cache it. The literal 56 and 166 become the shared `IconFullSize` and `TitleRestLeft` in the header. The icon then computes its size as `IconFullSize * grow` and its left and top as its centre, 120 and 39.5, minus `IconFullSize / 2 * grow`. The arithmetic stays the same, but the player and `Describe` now read one value. I could instead have the player call `Describe` on a late frame and read the numbers from it. That relies on knowing which frame is "settled", though, which is just as fragile as copying constants.

For the stroke, I'm replacing `AlongCurve` with plain `Cubic(drawn * i / kSteps)`. The pen then moves evenly in the parameter and speeds through the long middle sweep, which is the motion I want, and the arc-length table and its search go away. I'll update the comment to say this. The last point is `Cubic(drawn)`, and once `drawn` is 1 that is exactly `Cubic(1)`. So every whole frame yields the identical point list, and that is what makes `strokeWhole` mean something. `strokeWhole` is set outside the `drawn > 0` branch, so it stays false before the stroke starts. I'm assuming `Progress` clamps at 1, so the flag stays true through the fade, when only `strokeOpacity` changes. That assumption needs a quick check.

Elsewhere, the player header already expects `BannerFrames` constants, per-disc sprites and lazily made pictures. Its implementation has to use `rest`, `strokeWhole` and the two new constants. Hosts and tests move from `BannerMovie::StageWidth` and the others to `BannerFrames`. Once `AlongCurve` is gone, the includes it used, such as `<algorithm>` and `<array>`, may no longer be needed here. I should check them.

Tests should pin several things down. Frames must stay reproducible and keep changing from frame to frame. `strokeWhole` must be false before the stroke finishes and true afterward, with identical stroke points on any two whole frames. Each disc's `rest` must equal its drift point. At full growth the icon must be `IconFullSize` wide and centred on (120, 39.5). Between the slide-in and the drift, the title's left edge must be `TitleRestLeft`.